The registration lists come out only as display strings, so a find filter or a rule about which commands apply cannot tell a bank header from a registration line, or a named registration from an empty slot, without parsing the text. The lists need to carry that information alongside each line.

Today ListBuilder::Build walks the banks of the chosen side and returns only strings. It emits an optional bank header line, then one line per slot, made of the prefix ("  %i: " for Tyros, "%i-%i: " otherwise) followed by the UTF-8 name, or NoRegistrationText() when GetRegistrationName reports no registration. The dialog's coming find box matches names ignoring case and keeps bank headers above their matches, and its command rules need to know whether the selected line is an empty slot. Neither should recover that from the text, because a registration could be named something that looks like a header or like "--- no reg ---".

So I want a second builder, Entries, that returns ListEntry records from the filtered-list header. Each record holds the shown text, the bare name, a header flag and an empty flag. Build then becomes a thin wrapper that moves the texts out, which keeps it in step with Entries. I prefer that over keeping two loops, which could drift apart. For headers I set the name to the shown text. For empty slots I set an empty name with empty set. Tests should check that Build's output matches the Entries texts exactly, with and without Tyros prefixes and with and without headers. They should also check the flags on a bank with a missing registration.